Sending is about to gain a stream connection alongside datagrams, with Lingo `sendStream` and `reply` going over the stream. The shared send path currently caps every packet at the datagram maximum. It also reports 1 whenever the sink was handed the packet, even when the sink refused it. Stream sends need their own size limit and a truthful 1 or 0.

Today answerSend builds the packet from call.args[1] and calls send::sendPacket with the instance's bufferSize. The capacity is always min(bufferSize, MaxDatagramSize). sendPacket then calls sink.send and returns true regardless, so the script's 1 means only that the packet was handed over, never that the sink accepted it. A stream sink can reject a write, and its largest packet need not be the datagram limit. So I give answerSend an int32_t largestPacket and pass it straight through to sendPacket. sendPacket uses it in place of MaxDatagramSize and returns what sink.send reports.

I prefer a parameter over a second copy of answerSend for streams, because building the packet, the neverThrow wrapping and writing the 0/1 result should stay in one place. Defaulting largestPacket to send::MaxDatagramSize in the header keeps existing datagram callers unchanged, and that header therefore now includes packet_sender.h. Every DatagramSink override must now return bool. ListenerSink returns true unconditionally, since whether the datagram actually left is not examined there. Tests should check two things: a sink that refuses yields result 0, and a largestPacket smaller than bufferSize caps the buffer, so an oversized packet answers 0.